Drawing shapes on the CPU costs too much per frame. A frame that repeats the previous frame's shapes over the same region, with no tick between, still redraws every pixel. Each quad also pays for extra checks before it is turned down as a rectangle. Frames with unchanged shapes should cost far less, and pixels read back in tests must include shapes that are still waiting to be drawn.

Today `asRect` first checks that all four corners lie on whole pixels, calling `std::floor` twice per corner. Only then does it test whether the sides line up with the axes. Most quads in a mesh are rotated or curved, so they fail the axis test anyway, and for them the floor work is wasted. I will test `alongX`/`alongY` first, since it is only comparisons, and do the whole-pixel test only on the quads that pass. The result does not change, because both checks return false and neither depends on the other. NaN coordinates probably fail both tests the same way.

The larger saving is in `flushMesh`. When a batch begins by filling its whole region, I keep its ops, vertices and pixels. A later batch that matches them byte for byte, over the same region and format, then just uploads the stored pixels. To stop the pixel buffer being cleared each frame, it is only resized when it is too small. `dropMesh` has to invalidate the stored batch and forget `meshCopy`. The test helper `at` must flush the mesh before reading pixels. Tests should check that a repeated frame gives the same pixels as a freshly drawn one.